When the X server connection is lost while SDL is showing, hiding or destroying a window, the program hangs instead of exiting. SDL waits inside Xlib for the window's map or unmap event. Our IO-error exit handler reports the loss and returns, and after that Xlib's event wait goes round for ever. The wanted behaviour is that the lost connection ends that SDL call and the program still quits through its ordinary exit. The display teardown must also not touch SDL again, because every later wait of the same kind would hang too.

Today EndThroughTheProgram stands in for Xlib's exit on a lost connection. It sets g_lost, calls g_onLost once, and returns, so the program can leave through its own exit steps. Most Xlib calls on the dead connection then return without effect. An event wait does not: XIfEvent looks only for its own event, so once the handler returns it loops. SDL_ShowWindow, SDL_HideWindow and SDL_DestroyWindow wait for map or unmap events in exactly this way. A loss during one of them leaves the thread stuck, and so does a loss while the display's destructor destroys the remaining windows.

Returning normally from inside Xlib is impossible, so I need a non-local exit. I'll add RunUnlessX11ConnectionLost, which takes a sigsetjmp point and stores a thread-local pointer to it. The handler siglongjmps there if that pointer is set, clearing it first. Unwinding past C frames only (SDL and Xlib) is acceptable because nothing on that display is entered again: every later call is passed by once g_lost is set. The function returns false if the connection was already lost, or lost during the call. Without XShape or X11 it just runs the call.

The display code also has to change. A WaitingCall helper wraps every show, hide and destroy so the wrapped call never reaches SDL once the connection is lost. TopLevelChanged returns after FollowPlace if the connection went meanwhile. The destructor skips freeing cursors, stopping text input and quitting the video subsystem when the connection is gone, because quitting would destroy windows and wait on unmaps. The test runs in a death-test child with an alarm. It cuts the socket, waits in XIfEvent, and expects the call to come back false, X11ConnectionLost to be true, a WM_QUIT to be posted, and Close to finish. The Xvfb spawn needs a fix so the server does not keep the death test's pipe open.